If the cache folder that holds the renamed font copies is emptied while a font folder is shown, the next time kept fonts are taken out of the font database, Qt re-reads every remaining font from its file. The renamed copies are gone, so their families and styles vanish from drawing. Fonts that stay should keep every family and style they had.

Today takeOutUnused collects the ids of unused kept fonts and removes them in one call. Each removal makes Qt forget its font database and re-read every font that stays from its file. For a face whose renamed copy (face->copy, or an entry in face->copies) no longer exists, nothing can be re-read, so the drawn family loses its styles. My plan is to write those copies again just before the removal, only when ids is non-empty and qGuiApp exists. For each face I gather the drawings whose copies are gone. I count the main copy only when face->font.id >= 0. Then I look in byPath for a kept file whose recorded bytes match the face key. I re-read that file and check that its hash still matches, so I don't write a file that changed since. Then renamedCopy writes one copy per drawing. Reading under the lock into the thread's fileBuffer() could overwrite bytes that the thread's own load still adds, so bytesOf gets an overload that takes a caller's buffer. The old signature stays and passes fileBuffer().

The test reuses the copies scenario. It first shows another folder holding LiberationMono-Italic.ttf, so that a kept font becomes unused once the main folder is shown. It then removes the copies folder and calls startAfresh. It pins down that exactly one removal happens, that the drawn family is still listed with exactly two styles, and that the copies folder again holds one file per font file.